Loading a user word list of around 200,000 lines is slower than it should be, and it happens at every start of either program. The benchmark times the read and the handing to the checker together, so it cannot show what reading alone costs, and the worst case stays hidden. Reading should get faster, and its cost should be visible on its own.

Today UserWordList::load builds a QString from the bytes and tokenizes it by newline. For every line it trims and copies the text into a QString, then looks it up in the seen set, then inserts it. So each new word is hashed twice, every line is copied whether or not it is kept, and neither the set nor m_words is sized ahead, so both grow step by step. I count the newlines once to reserve both. Each line stays a QStringView until it is known to be non-empty. I then insert it once and compare seen.size() before and after to learn whether it was new. That keeps the duplicate skip and the first-seen order, and I avoid a separate contains. An empty file still yields an empty list. A trailing newline only reserves one slot too many.

In the wordListOf200000Lines benchmark, the iteration time also covers applyTo. So I wrap just the construction and load in a QElapsedTimer. I keep the largest value across the three iterations as a worst_read_ms counter, beside words. The test should pin that the word count after loading is unchanged, duplicates and blank lines included.